When a statement that changes the data list is still running in one process, a second process that opens the same list treats the statement's in-progress record as left behind by a killed run and settles it. That undoes a live change under the first process, for example removing an index it has just built. Creating a table can also read the table's existing indexes before a killed statement's leftovers are settled. An unfinished change should be left alone while its owner lives and settled only after that owner has died. The recovery tests should also cover creating a compound index's first tag and dropping its last.

Today `TDataList::LoadFromFile` settles the pending record whenever `PendingName(name)` exists. It takes the list lock with `FileLockByName` and `kLockWaitMs` and then rolls the change forward or back. The comment there already says that a statement still running should have its list read as it stands. The condition does not do that. A file's existence cannot tell a crashed writer from a live one. So a second process opening the list while another is partway through `create index` would settle that record and could delete the new index file the first process is still using.

The fix is to settle only when the pending record is not held, meaning no live process owns it. There is probably a way to ask that, since `RecordHeld` seems to fit. I would check that the running statement really holds the record for its whole life, and that a kill releases it. A lock on the record file does this, because the kernel drops it when the process dies. I prefer this to a pid file or a timeout. A pid check is racy and does not work across machines, and a timeout would either roll back slow statements or wait too long on dead ones.

`TDataList::CreateTable` needs one more change. It gathers the stale indexes of the table it replaces before it takes `TListLock`. If a killed statement left a half-made change, that list of stale indexes is built from unsettled state. Taking the lock before that work, which I understand also settles another user's killed statement, means the lock is held from the stale-index scan until the list is written.

For the tests, the existing loops only prepare a table with a primary key and index K. That setup never exercises the compound-index cases where the production file itself appears or disappears. I will let `Prepare` take which indexes to build: key and K, only K, or none. Each table then gets its own statements. A table with only K gets "drop index k", which removes the last tag and so the production file. A table with none gets "create index k2", which makes the production file. The failure and kill loops then run over these scenarios, each in its own temporary directory. The FoxPro2 in-place skip and the limit of 400 in `ASSERT_LT(n, 400)` stay the same.

The shared test is the important one. A child process on Clipper runs the create-index statement and, through `SetIniWriteHook`, stops forever when it writes a name ending in list.ini, after signalling over a pipe. At that point k2.NTX and list.ini-pending should both exist. A fresh `TDataList` in the parent loads the list. It should see one item with two index files, the list as it stands, and leave both files in place. Then the parent kills the child with SIGKILL and reaps it. After that, `Observe` should report the state before the statement, because the next user settles the record. Running the statement again should then reach `Expected`.

There are edge cases to watch in that test. The child must not return into gtest, so every path ends in `_exit`, with distinct codes for a pipe failure and a throw. If the read on the pipe fails, the parent still kills and reaps the child before asserting, so no process is left running. I also need to confirm that `Statements()[2]` really is the k2 creation.